Allocating a large image is costly today for no real benefit. Every allocation zeroes all of its pixel bytes first, even when the caller goes on to write every byte at once. This happens in format conversion, frame copying, palette building and scaled windows. On a picture of hundreds of megabytes, that fill and the page faults of first touching the memory cost more than writing the pixels themselves. I want these paths to skip the wasted fill and to touch large blocks more cheaply where the platform allows it. Images must stay exactly as correct as before, and the plain allocation must still give black.

Today `TImageBitmap::Allocate` builds a `std::vector<uint8_t> pixels(bytes, 0)` and swaps it in. So every image is zeroed, and every page of its block is faulted in one 4 kB page at a time by that fill. Then the frame-to-image copy and the paletted-image helper overwrite every byte anyway, `ConvertTo` every byte but a 32-bit target's fourth, and the scaled-window path every byte that lies on the picture. For big pictures the fill is pure waste, and the page faults on first touch are the dearer part.

Two things address this. First, the storage type: I'll make the pixel vector use an allocator whose no-argument `construct` default-initialises instead of value-initialising. Then `resize(n)` leaves bytes unset, while `assign(n, 0)`, a resize with a value, or a copy still set them. In the same `allocate` I ask Linux for transparent huge pages on large blocks. The advice must only cover whole 2 MB pages that lie inside the block, so I round the start up and the end down and skip blocks under four large pages. A refused `madvise` changes nothing, so its result is ignored. Off Linux the function does nothing. I prefer this to a `unique_ptr<uint8_t[]>` buffer because the vector keeps `Adopt`, swap and the existing size checks unchanged; only the element type's construction differs. The alias has to spread: `Adopt` takes the new vector type, and so does the PNG reader's row buffer. That buffer grows with `resize` as rows arrive, so it now has to pass an explicit 0 to keep its old zeroed behaviour.

Second, the API: `Allocate` keeps its contract of every byte 0 and a black palette, and it delegates to a private `AllocatePixels(…, fill)`. `AllocateForOverwrite` passes false and is documented as valid only for a writer that sets every byte of every row and either cannot fail halfway or owns an image it drops on failure. The validation, the zero-size normalisation, the palette reset and the alpha handling stay shared, so both entry points behave identically apart from the fill.

Each caller needs auditing. In `ConvertTo`, a 32-bit target has a fourth byte that the loop never wrote; it relied on the zero fill, so I now set `d[3] = 0` explicitly. The scaled window may only skip the fill when the on-picture rectangle equals the whole window, so the bounds move ahead of the allocation. Otherwise the black margins would be garbage. The paletted helper's callers must write every index; the frame copy writes full rows. Other callers of `Allocate` keep zeroing.

Tests should pin down several things. `Allocate` still yields all-zero pixels. A conversion to a 32-bit format yields a zero fourth byte. A scaled window that hangs off the picture still has black margins while a fully covered one matches the old output. A PNG decoded short of rows still shows zeros for the missing part. `AdviseLargePages` on small, unaligned or tiny blocks must be harmless; that is hard to observe beyond "no crash, same bytes".